When a guarded write is refused after it has already read, as the barcode check in stokAlaniYaz does, nothing says the read ends with the transaction instead of staying open until the next commit. A refused action should be undone and fully ended on the spot, with a test that proves it.

Today the barcode refusal path in stokAlaniYaz calls transaction.rollback() directly, behind the TransactionGuard's back. The guard can only commit retaining or commit fully. Its own rollback, per the comment I'm adding, would keep what was read open. So there is no explicit guard operation that ends refused work and marks the guard done. I'd rather not have callers go around the guard. I want a guard method, rollbackFully, that calls m_transaction.rollback() and sets m_done, so the destructor doesn't act again. It mirrors commitFully and lives next to it in the header, with a comment on when to use it. The barcode refusal then calls guard.rollbackFully() before throwing HucreReddi.

The test should pin this down. Open "Tr_Yaz", add a product under a guard, and call rollbackFully. The transaction must be inactive right away and stay inactive after the guard's scope ends. A later count of STOK must be 0, and then tr.commit() cleans up. guardRollsBackUnlessCommitted already ends its own transaction with a trailing tr.commit().